After the runtime's compiled types are readied, some set-up still has to happen before they can be used. The runtime has to make the names it looks up, and the generator type needs finishing. Every embedder, test fixture and benchmark should be able to do this in one step that reports failure, instead of each repeating it or leaving it out.

Right now this file holds the table of compiled types and their bases, and the interpreter's default slots captured at start-up. Callers such as prepare_compiled_code_types, the generator and function test fixtures, and the frame-line benchmark loop over it calling runtime_ready_type. Nothing after that loop makes the runtime's looked-up names or runs the generator type's post-ready work. So any code path that needs those is set up ad hoc, or is probably missing it. I will add runtime_types_readied next to the table, declared in the public runtime header, so it sits beside the list it completes. It calls runtime_make_names and then compiled_generator_type_readied, and returns 0 or -1 with an exception set. Both helpers live in the internal header, so this file has to include runtime/internal.h in place of runtime/runtime.h.

Names come first because the generator finishing step probably relies on them. If making the names fails, it returns early so the generator step never runs on a half-built state. Every caller of the ready loop needs the new call right after it. The production path aborts through fatal_print_error_and_abort, the benchmark prints the error and exits with 1, and the fixtures assert the call returns 0. A test should pin down that it succeeds once all types are ready, and that generator behaviour works afterwards.